Several source files each define their own private helper under the same name in an anonymous namespace, such as the 64-point bars height in the tips screen. When those files are compiled together into one translation unit, the names clash and the build fails. Each file's helpers need distinct names, with no change in behaviour or layout.

In the tips screen, the anonymous namespace holds `kBarsHeight = 64`. `buildViews` uses it to place `contentView_` at `screen.height - kBarsHeight - kContentHeight`. The stores list, the web view controller and the voucher screen each declare their own `kBarsHeight = 64` in the same way. Several tests also reuse the same helper names: `Recorder` appears in two test files, and there are `Owner` and `RecordingDelegate`, plus a `placed` template in the notification cell. An anonymous namespace only keeps a name private to its own translation unit. If the build merges files, probably for a unity-style build, these become redefinitions.

I could move the value into one shared header, but each screen's bar height is its own layout fact. Wrapping every file in a named namespace would touch far more code. Renaming to a per-file prefix, such as `kTipsBarsHeight`, is the smallest fix and leaves every value at 64. I rename each use site along with the declaration. A merged build should compile, and the tips content view should keep the same frame.